Blanks inside a number are not accepted today: a block like "G0 1 X1 0.5 Y2 . F1 00." should read exactly like "G01 X10.5 Y2. F100.", as standard G-code allows. Also, whether a run of letters is read as a macro word currently depends on how the input happens to be split into pieces. Both should work reliably.

Right now StartWord peeks ahead from the letter to the end of the current piece. If another letter follows and StartsMacroKeyword finds IF, WHILE, GOTO, DO or END, it rejects the line as a macro statement. Otherwise it checks the allowed-address bit and enters State::Number. Because Feed can cut a line anywhere, a keyword split across two pieces is never recognised. Separately, the fast path in ScanNumber treats a blank as the end of a number, so a digit after a blank is not joined to it. To allow blanks, that path must skip blanks and then check that the next character cannot continue the number: a '(', a ';' or a letter other than E. Otherwise it falls back to the slower per-character path.

For the letters, I'd rather not keep peeking. I'll add a Letters state that collects the first letters in m_letters across pieces. When the run ends, it decides between a macro word (via IsMacroWord) and a letter with a missing number (RejectLetter). StartWord loses its lookahead arguments. Feed dispatches the new state to FeedLetters, and EndLine must call EndLetters so a run at the end of a line is still judged. The allowed-address check probably belongs where the run resolves to a real word, and I need to look at that. The test should pin down the spelling with blanks. It would also be good to cover a keyword fed in two pieces.